The loader window reads its language file, idiomas.ini, on its own by changing the process's working directory. That makes tests copy the file into a private temp folder and chdir there. The window should take the language text from whoever creates it, and each front end should still read idiomas.ini from its starting folder.

Today the Tventana_cargador constructor records current_path as directorio_inicio, and later sets the working directory back to it. Leer_textos then builds the path to idiomas.ini and loads it with Archivo_ini::Cargar. That ties the window to process-wide state. The simulation campaign has to prepare a random temp folder, copy the sample file into it and chdir there, with a static cleanup object at exit. I could keep the path and let callers pass a directory. A cleaner option is to hand the window the text itself, so the window does no filesystem work. It builds Archivo_ini from a string_view, and Leer_textos takes that text.

The file reading becomes Leer_archivo_idiomas, which returns the raw text, capped at Archivo_ini::MAXIMO_ARCHIVO. A missing file gives an empty string, so every lookup falls back to its default, with IDIOMA defaulting to "EN". Here in the CLI front end, and in the Qt main, the caller reads "idiomas.ini" relative to the start folder. That is the same folder the window used to read from, since the window recorded the current folder at construction and read idiomas.ini there. The campaign reads the file once from the sources' data folder. The test should pin that a nonexistent path yields an empty text.